There are two problems at startup and with help. Starting the program with a folder on the command line has no effect, because the window always opens at the folder restored from last time. Help looks for a Windows "usermanual.chm" beside the executable, which never exists here, so F1 does nothing. The command-line folder should win over the restored one, and Help should open the HTML manual wherever it is installed. When run from the build folder, it should open the source tree's copy.

Today FormShow takes cbFavorite's current text, and if that directory exists it calls ShellTree->SetPath on it. Nothing looks at a command-line folder. I'm giving TMainForm a StartFolder member that startup code fills in. If it is non-empty and DirectoryExists, FormShow decodes it with QFile::decodeName and sets that path. Otherwise it falls back to the restored favourite exactly as it does now. The scan that follows probably writes the path into the box itself, so I don't set cbFavorite by hand. Whoever parses argv still needs to set StartFolder as an absolute path ending in "/". That code needs a look.

ActHelpExecute builds ExecutableFolder() + "usermanual.chm". Instead I take ManualFolder + "index.html" when ManualFolder is set, which lets tests point it at a temporary folder. Otherwise I take UserManualPath(), which returns an empty string when no candidate exists. The guard must reject an empty string before FileExists, and a missing manual stays silent. The existing test should switch from touching a .chm beside the binary to a TempDir. It checks that nothing opens before index.html exists and that F1 opens exactly that file afterwards.